When the work function given to the batch hand-off throws, the hand-off does not cope. On its own worker thread the exception has nowhere to go. On the producer's thread it skips the bookkeeping, so the batch never counts as finished and later waits can block forever. A failing batch should instead reach the producer as an ordinary exception from Drain or Finish. The remaining batches should still complete, and destroying the object should never throw.

Today WorkOnOldest unlocks, calls work_(worker, slot), relocks, clears busy_[slot], decrements inFlight_ and notifies. If work_ throws, everything after it is skipped. The slot stays busy and inFlight_ never reaches zero, so Drain's wait on inFlight_ == 0 can hang. On the background worker thread the exception probably escapes the thread function, which ends the process. The destructor also just calls Finish, so anything Finish throws would leave a destructor.

I'll catch everything around work_ in WorkOnOldest. That one spot covers both the worker thread and the producer's own calls from Drain. I'll still do the bookkeeping and keep only the first exception_ptr in a new failure_ member under the mutex. A helper, RethrowFailure, takes failure_ under the lock with std::exchange and rethrows it after releasing the lock, so no lock is held while it propagates and a failure is reported once only. Drain unlocks after its wait and calls it. Finish calls it after joining the worker, so the thread is gone before the error surfaces. I don't stop the remaining batches on a failure, because the header is to promise they are done all the same. The destructor swallows whatever Finish throws. The header also gets the include, the member, the declaration and a comment on Drain and Finish. Callers such as the fax decoder's painting thread probably want their own look at how they handle the rethrow.

Tests should cover several cases: work that throws with and without the thread, Drain throwing once and then a later Drain not throwing, and the first of several failures being the one reported. They should also check that the other batches still ran, that Finish after a failure returns or throws without hanging, and that destroying the object without calling Finish never throws.